Loading a file while a run holds the editor is refused only when the load comes through the ordinary read path. The "load with trailing blanks trimmed" command replaces the editor's text even while a run is stepping over it. Every way of loading a file should be refused during a run, with a box explaining why.

Right now the run check sits at the very top of loadRead. It is the first thing asked, before the missing-file box or the miss count. LoadSrcTrimRight does not go through loadRead: it decodes the bytes, trims each line and hands the result straight to takeLoadedText, so nothing stops it during a run. The one step every load shares is takeLoadedText, the only place a file's text replaces the editor's. I'll put refuseLoadDuringRun there and have it return a bool, marked nodiscard so the compiler warns when a caller ignores a refusal. loadRead then returns -2 on false, and so does LoadSrcTrimRight, before it reports unkept characters or leftover saves.

One consequence of moving the check: during a run, loadRead can now show a missing-file or decode box and touch the miss count before the refusal arrives. I accept that trade so any future loader is covered too. The header comments for both functions need to say where the guard now lives. A test should start a run, call the trim load, and check that the editor text is unchanged and -2 comes back.